Long records lose taper accuracy. The tapers are normalised in single precision. For a million values the sum of squares misses n by several parts in ten thousand, so the tapers stop being orthonormal. The summed value of an antisymmetric taper also fails to come out as zero. Records up to 65536 values must keep exactly the tapers they produce today, bit for bit. Longer records should give orthonormal tapers that agree with the LAPACK reference path, because the reference path becomes very slow at those lengths.

Today compute_tapers builds the negated Slepian tridiagonal matrix with a local slepian_matrix helper. It sends the unit eigenvectors, in single precision, straight into the taper store. Each column is then scaled in place so that its sum of squares is n, and its scaled sum goes into tapsum. Those sums accumulate in float. The matrix entries grow like N^2/4, and a float accumulation over a million squares drifts by several parts in ten thousand. That drift breaks orthonormality, and an antisymmetric taper no longer sums to nearly zero.

I don't want to move every length to double sums. Short records are probably pinned bit for bit by existing tests and outputs, so that would change them all. Instead I add a length threshold, kSingleSumLength = 65536, and a scale_taper function. Up to that length it keeps the float sums. Above it, it accumulates in double, computes the scale as sqrt(n/ssq), and converts back to float. Each column is scaled as soon as it is complete, so on the fast path the solving thread does the scaling. The reference path needs the matrix too, so I build its diagonal and off-diagonal from slepian_diagonal and slepian_off_diagonal. Those helpers, and the fast path's use of them, still need checking.

The tests need two things. A 2^20-value, 7-taper set must have Gram entries divided by n within 1e-6 of the identity. It drops to 2^17 under QUORVANE_SANITIZED, which still lies above 65536. The fast path must also match LAPACK within 1e-5 per sample, up to sign, for odd and even lengths above the threshold: 131073, 70000 and 65537. Those cases include the widest band and the most tapers, npi 8 with 16 tapers.